The declaration of kSeenUsage and a test loop over export formats are not laid out the way the project's formatter wants, so formatting checks flag them. Reflow them to match the formatter's output so the checks pass, with no change to the help text users see.

Today kSeenUsage is declared as two adjacent string literals, with the second aligned under the first after the equals sign. The initializer is long, and the formatter probably wants the break right after the equals sign, with both literals on their own indented lines. The neighbouring kSelectionUsage keeps its aligned form, so I leave it alone. The only job is whitespace. Adjacent literals still join into one string, so the --seen all and --seen sent help text, along with the note about mbox Status: RO and Maildir cur/ :2,S, stays byte for byte the same.

A test loop over Eml, Maildir and Mbox targets gets the same kind of reflow, in the formatter's style for a long range-for initializer. Hand-wrapping these any other way would just be flagged again. Behaviour does not change, so no new test is needed. What should hold is that the existing export tests still pass and the help output stays the same.